The TIFF loader repeats the same logic in two places within its per-strip routine: it reads a strip's compressed bytes, zero-fills them if the read fails, and locks and unlocks the shared stream mutex by hand around the read. One copy serves the direct-to-bitmap path and the other serves the buffered path. Keeping the two copies in sync is error-prone, and the hand-written unlock calls make it hard to see when the lock is held. I want one definition of the locked strip read and a lock scope that is easy to follow. Decoded images must come out exactly as they do today.

The strip routine, runStrip, has two paths. One decodes straight into the bitmap rows when the layout allows it. The other decodes into an intermediate unpacked buffer and converts from there. Each path then splits on whether a decoder is present. Today both paths create a deferred unique_lock on streamLock before the decoder check. They lock it when `locked` is set and release it with an explicit `if (locked) lock.unlock()` inside each branch. In the decoder branches, the code between lock and unlock is identical in both paths: resize `packed` to `k.Count`, call ReadAt at `k.Offset`, and fill with zeros if the read fails. Only after that does each path go its own way, with bit reversal in one and Unpack into a different destination.

The mutex exists because two threads may share the stream. The lock only needs to cover the ReadAt call, never the decoding, which is where the parallel work happens. I plan to pull the packed read into a small lambda next to runStrip that captures the same state. Inside, it holds its own deferred lock that it takes only when `locked` is true, and RAII releases it when the lambda returns. Both decoder branches then call it, and neither needs a lock of its own. I prefer this to simply moving the shared lock declaration around. A lock declared in the outer scope would stay held through Unpack unless every branch remembers to release it, and that manual step is what I want to stop relying on.

The no-decoder branches do not share code. The direct one reads `min(UnpackedSize, Count)` bytes straight into the bitmap and memsets them on failure. The buffered one reads into `unpacked` and ignores failure, because that buffer was just zero-assigned. I keep these reads inline but give each branch its own lock declared inside it. In the direct branch, the block ends right after the read, so the destructor releases the lock at the same point the explicit unlock used to. In the buffered branch, ReverseBits still follows in the same block. There I keep an explicit early release, now guarded by `owns_lock()` so it matches whether the lock was actually taken.

Behaviour should stay the same in the edge cases. If `k.Count` is zero, no read happens and `packed` ends up empty. If a read fails, the bytes are zeroed as before. When `locked` is false, no mutex operations happen at all, as before. In the decoder paths, bit reversal and Unpack now always run outside the lock, which was already the case. If ReadAt throws, the lambda's lock unwinds cleanly. Nothing else in the file should need to change. Whether other code depends on the removed outer lock is something I still need to check across the rest of the function.

Tests should decode the same images single-threaded and with the shared-stream, two-thread path. They should cover compressed and uncompressed strips, both the direct and buffered layouts, and a bit-reversed fill order. The pixels must match byte for byte. A file with truncated or out-of-range strip offsets should still decode with zeros where the data is missing, and it must not deadlock.